The test helper that builds GIF files for the image loader tests describes the whole file: screen size, background index, global colour table and frames. Its type name, GifSpec, reads like a reference to the GIF specification rather than a description of one file's layout, and that confuses readers of the GIF tests. The helper type should get a name that says it describes the layout of a single GIF file to be built. Every test and helper that uses it should follow, and test behaviour should stay exactly the same.

The shared test helper defines a struct GifSpec holding Width, Height, Background, the global Colors table and a list of GifFrame entries. MakeGif takes a const GifSpec& and writes the bytes through EGifOpen with a GifWrite callback. In the image loader tests, FourColourGif returns one of these with four colours set. Several GIF tests start from it and adjust it: a transparent index, interlacing, a second animation frame, and an oversized 40000 by 30000 screen. SmallFrameIsDrawnOnTheScreen builds one from scratch with Width 4, Height 3 and Background 3.

I am renaming the struct to GifLayout, because it describes the structure of one generated file. A plain rename keeps the fields, the defaults and MakeGif's body unchanged, so the bytes produced for each test stay identical. I considered a type alias that keeps the old name working, but a second name for the same thing is exactly the confusion I want to remove. GifFrame stays as it is; it already names what it holds.

In the helper header I change the struct declaration and MakeGif's parameter type. In this test file I change FourColourGif's return type and local variable, plus the locals in TransparentIndexSurvives, InterlacedRowsComeBackInOrder, AnimationGivesTheFirstFrame, SmallFrameIsDrawnOnTheScreen, and the `big` value in OversizedImagesAreRefused. Other test files that include the helper probably use GifSpec too, so I need to search the project for any remaining uses; the compiler will catch any I miss. No new test is needed. The existing GIF tests already pin the behaviour down, and they should pass unchanged, including the exact "Cannot read image" failure text in the oversize test.